Archive entries whose names hold characters outside the ANSI code page cannot be matched or told apart by name. Today only ANSI-converted names are listed, so distinct Unicode names can collapse into one. Callers need each directory entry's true UTF-8 name, folders included, with "\" separators.

Right now ZipFileNames hands back the directory's file entries with "\" separators and drops folders. Other code is moving to UTF-8 names: wildcard matching through MatchWildcardUtf8, the delete mask through Utf8LowerCase, and text read through TextUtf8. Those callers need the entry's real name. An ANSI name is lossy, because "тест.txt" and "чест.txt" both become "____.txt". So I am adding a sibling to ZipFileNames rather than changing it, since its present callers probably still depend on folders being left out.

For each entry in ZipContents I take FileNameUtf8 when it is set. When it is empty I fall back to AnsiToUtf8(FileName), so archives without a UTF-8 name still give usable text. I swap '/' for '\' and keep folder entries. That keeps the result in step with the directory order and lets callers match folder rows too. A test should cover a UTF-8-flagged entry, a plain ANSI entry, a '/'-separated path and a folder entry, all returned in order.